The protocol entry window copes badly when the database connection drops while it is reading an entry. The page can end up half-filled, with the subject from one entry and departments or attachments from another. "del" and "copy" can then act on that page, and an edit-and-save can store a department link twice or leave a hidden attachment behind. A unique-key clash at save shows only the server's text. The window may also open without its type and department lists. Wanted: each entry is shown whole, or the page is emptied and the lost connection is reported once. "del", "copy" and "edit" read the entry again first. A save stores exactly what the clerk chose. A clash is named in Greek, and the window refuses to open without its lists.

Moving to an entry runs a series of statements: the entry's row, its responsible departments (R_YPEYTH), its copy-to departments (R_ANTIGRAFA) and its files (PROT_FILES), including the hidden SYN row. If the connection drops partway, whatever came before the failure probably stays on the page, and the rest is left over from the previous entry. Every later action then works from that mixed state. Delete and copy act on an entry the user never saw properly. A save that diffs the page against what it believes is stored can insert a link that already exists or miss a file it never loaded.

The rule I want is all or nothing per entry. The form keeps a flag saying whether the current entry was shown whole. On any failure while showing it, the form clears every control, leaves the modification label blank, keeps the current key on the entry the user moved to, and says the lost connection once. "del", "copy" and "edit" check the flag. If it is false, they re-read the entry before doing anything else: before the delete question is asked and before editing begins. If the re-read fails, they refuse with that same reason. Retrying lazily like this is better than reloading in the background or blocking navigation, because the clerk stays in control and nothing acts on stale data.

For the tests, I record the statement count of one clean move onto the entry and then drop the connection before each of those statements in turn. After each drop the page must equal either the whole entry or the empty shape, never anything in between. On an empty page, each of the three keys with a fresh drop must leave editing off, produce exactly one critical box, keep the page empty, and never mark the row 'D'. After that, "edit" with the connection working must show the whole entry without any prompt. The clerk then unticks T2, ticks T3 and replaces the attachment with v1695. The stored rows must be T1 and T3 as responsible departments, T3 as copy-to, and /a.pdf and v1695 as files. That pins down three things: no duplicate link, no stale row, and the v999 hidden file removed. I also require that some drop points really empty the page (at least five), so the test cannot pass by never hitting the empty path.

Some duplicate-key clashes cannot be caught ahead of time, for example a link inserted by another session while nothing on screen changed. For those the message layer has to recognise the SQLite, PostgreSQL and SQL Server unique-violation texts. It should name in Greek what clashed, taking the table from the driver text, and append the server text after the administrator line. The form must stay in edit mode with the clerk's selection intact. The test inserts such a link directly in the database and checks both parts of the message for each backend.

Every entry needs the type and department lists, so they should be read once in Init, and Init should fail if either read fails. The test drops the connection at the first and then the second statement, expects Init to return false with one lost-connection box, and then expects a clean Init to load three departments with no messages.

The users window needs the same shown-whole rule. Because of the savepoint changes, a failed savepoint inside a PostgreSQL transaction should be treated as breaking the whole transaction, so a save never half-commits after such a failure.